Across the document code, dropping the undo history is done in two ways. Some places clear undo and redo separately, while others reset the history, which also opens an empty step. Discarding history should be one clear operation, distinct from starting an edit step, so each call site says which it means.

In the document's destructor and in DeleteContents, the code clears the history with two calls, ClearUndo then ClearRedo. The comment explains the reason: the records refer to objects that are about to be freed, so an undo after this point would bring back objects of a chart that no longer exists. Elsewhere the same intent is written as Reset, which also begins a new step, and edits are bracketed by Reset, BeginGroup and EndGroup. I want a single Forget on the undo history for "nothing before this can be undone". Edits that start a step should instead open a scoped transaction that names what changed, such as Objects, Shapes, Cells or Header, or None for an empty step.

In this file both places only discard history and never start an edit, so they become Forget. The order must stay the same: the history goes before FreeAllObjects and FreeAllKoumoku, so no record outlives what it points to. Other callers, including OnOpenDocument, the text reader and the tests that used Reset only to start from a clean slate, need the same switch to Forget. A test should confirm that after DeleteContents both Undo and Redo have nothing left to apply.